Notes too big to pass to the view as a data address currently open from a hidden UTF-8 copy written to the system temp folder. That leaves a copy of the note's text on disk, even if only while it loads. Pictures that point upward from the note's folder, such as "../up.gif", probably don't resolve either, because they are read relative to the copy. Big notes should behave exactly like small ones. Every relative address should lead where the note's own does, opening should not count as an edit, typing should work and save, and no copy should be written anywhere.

Today ShowPageText checks the UTF-8 size against MaxDataAddressLength. Small pages go in through setContent with m_docUrl based at the note itself. Big ones are written to a TqbViewCopy folder (".qbview-*") and loaded from there. The request filter is then told about the copy through SetViewCopy, so anything requested beside the copy is redirected to the note's folder. AsFollowed also maps links back through MapFromCopy. That redirect only covers paths inside the copy folder. An address that climbs out, like "../up.gif", probably resolves against the temp folder and is then blocked as outside the allowed roots. Even when the copy is cleaned up after loading, the text has still sat on disk.

The copy exists only because the page needs a base address. So I'll keep the base and drop the copy. I'll call BeginLoad with NextDocumentUrl(filePath) for both sizes and still setContent an empty page at the note's own address. I'll hold the decoded text (without the BOM) in m_pendingWrite and let the page take it in by script once the empty page is ready. Relative addresses then resolve exactly as for small notes, and no file is ever written. I won't rework the copy approach to redirect more paths, because that only chases each relative form and keeps the disk write. The script step needs its own phases, so IsLoading treats Loading, Writing and Finishing as still loading. Otherwise the write would probably show up as a ContentChanged edit. BeginLoad clears m_pendingWrite so a stale write can't land on a newer load.

With no copy, the filter loses SetViewCopy, its copy fields and the redirect verdict. Judge can become a plain MayLoad that answers allowed or not. AsFollowed only strips the load number. The filter's tests drop the copy and redirect rows and compare a bool, and the view-copy include goes. Whether the TqbViewCopy files can be deleted outright still needs a look.

The big-note test should cover several things. It should set allowed roots to the test folder and load for editing. It should check that both "pic.gif" and "../up.gif" report a natural width of 1 and that the extended syllable survives. ContentChanged should not fire during load. Typing should fire it, and "typed" should reach the saved CP949 file without character references. Finally, the temp folder must be completely empty and the note's folder must hold no hidden entries, which replaces the old ViewCopies helper.